Some libxml2 and GLib resources are still freed by hand even though a shared set of ownership holders exists. The parse input buffer in the file reader is one, and so is the UTF-16 text in a test, which each need a manual free call. Each of these frees can be missed on an early return or a thrown exception. All such resources should be released automatically when they leave scope.

The holders header has deleters for xmlChar, xmlDoc, xmlParserCtxt and xmlNode lists, and on the GLib side for gchar, gchar arrays and hash tables. It has none for xmlParserInputBuffer, so the stream reader keeps a raw pointer and frees it in its destructor with xmlFreeParserInputBuffer. It also keeps its own ContextFree and DocFree structs, which duplicate the shared deleters. It has none for gunichar2, so the encoding test calls g_free on the result of g_utf8_to_utf16 by hand. I add an XmlFree overload for xmlParserInputBuffer and a GFree overload for gunichar2. I include libxml/xmlIO.h so the buffer type and its free function are declared.

The Stream class then owns an XmlPtr to the buffer and its destructor becomes the default. read_file moves the buffer in, and the local deleter structs go away. The test can hold its UTF-16 units in a GPtr. The test and bench temp-directory code also switch to the holders. That code uses GPtr for GError and GDir, so I still need to check that GFree has overloads for those types. Existing tests should keep passing, and the UTF-16 test is the one that exercises the new gunichar2 deleter.